In the centres summary, pressing Enter in the search box does nothing useful: the focus stays in the box, and the user has to reach for the mouse to pick a row before opening a company. Enter should instead move to the list, on a row that is visible under the current filter, so that a second Enter opens that row. The centre's buttons should be usable straight away. Opening a company from the summary must also not silently throw away a new company that is still being created. The user should be asked first.

Today ResumenCentros::construir wires the filter buttons through alFiltrar. It opens the company when tabla_ emits activated, which covers a double click or Enter on a row, and it refreshes the counter when the current index changes. Nothing listens to busqueda_ when Enter is pressed there, so after typing "CAMARA" the user is left in the line edit with no current row. Without a current row the action buttons probably stay disabled.

I'll connect busqueda_'s returnPressed. If tabla_ has no valid current index and filtro_ has at least one row, I make filtro_->index(0, 0) current. Then I give tabla_ the focus and call actualizarContador, which probably also refreshes whether buttons like BVerEmpresa are enabled. I keep an existing valid current index instead of always jumping to row zero. A valid index in the table comes through the proxy, so it is already a visible row, and overwriting it would lose the user's choice. When the filter leaves no rows, the handler just moves focus and refreshes the counter. Intercepting keys with an event filter would also work, but returnPressed is the signal QLineEdit already gives for this.

The test should pin several things down. The "CAMARA" search shows "2 de 3 centros". After Enter, the window's focus widget is the table, and the current row's ColEmpresa reads "Cámara Norte". BVerEmpresa is enabled. It should also cover the unsaved-company guard. I start a new company named "Nueva", then press BVerEmpresa on "Taller". Exactly one message must appear, starting with "La empresa nueva aún no se ha guardado.". While the answer is No, which the fake platform probably returns by default, nuevaEmpresa stays set and "Nueva" stays visible. After responder(Si), a second click clears nuevaEmpresa and selects "Taller". Whether that prompt already exists on this path still needs a look.